Random seeking through long-GOP video wastes time and memory. Each time the reader decodes forward from a keyframe to reach a frame, it fills the frame cache with every frame it passed on the way, up to the whole cache. That work pays off only when the user then steps backwards frame by frame. After an ordinary jump it just pushes out frames that were worth keeping and adds copying to the jump. Frames passed on the way should be kept in bulk only when the user is stepping back, and random jumps should stay cheap.

Today DecodeUntil seeks to the keyframe when forward decoding is not cheaper. It then decodes towards the wanted frame and sets its keep count to as many frames of this size as the cache can hold, capped at 100000. So every seek can pack and store up to a full cache of intermediate frames. The comment there explains why: stepping back from the target asks for those frames next. But most seeks are jumps, not steps back. For a jump the packing is wasted work, and it evicts whatever the cache held before. The reader does not look at what it handed out last when it sets the keep count, so it does not tell the two cases apart.

I plan to add a member, lastDelivered_, next to current_. It records the frame actually handed out. I set it when DecodeUntil returns a number and when ReadNextVideoFrame serves a frame from the cache, and reset it to 0 in Close. DecodeUntil counts a request as a step back when wanted is below lastDelivered_ and no more than 3 frames below it. In that case it keeps the old capacity-based amount. Otherwise it keeps a small fixed number, kFramesKeptAfterJump = 2. That still covers a step or two back after a jump without flooding the cache. I could have reused current_, but its comment only calls it the frame delivered last, and I would rather not tie this test to whatever else drives current_. A separate field with its own update points keeps the rule easy to see. I have not yet checked how keep is used further down the loop (probably as a window before the target); it needs a look to confirm that 2 means what I intend.

Some edge cases. Right after opening, lastDelivered_ is 0, so no request counts as a step back until a frame has been delivered. A step back that lands on a cached frame goes through the early return and updates lastDelivered_, so a run of steps back keeps being recognised. A step back of more than 3 frames counts as a jump.

While I am in OpenForReading, I want to stop using fs::u8path, which is deprecated. I will build the path directly and note that paths are UTF-8, which is probably the native narrow encoding on our targets. Whether that holds on every platform we build for still needs checking. Tests should cover two things. Stepping back one frame at a time after a seek into a long group should be answered from the cache, not by decoding from the keyframe again. A random jump should leave only a couple of earlier frames cached, and the frames it returns should be the correct ones.